The translation of a server refusal (status 400, 409 or 424) into the message the user sees can only be reached through a live HTTP call today, because it is private to the transport code. It should be callable on its own, with the response body and whether the request was a POST, so tests can check each mapping without a server. The wrappers must behave exactly as they do now.

Today MensagemRecusa sits in the anonymous namespace and takes the TMetodo plus the body. It parses the body as a JSON array and takes the first object's user and developer strings. On a POST it recognises "Já existe uma contagem aberta" and the credit-limit or unknown-error case. Otherwise it falls back to a cleaned developer message or the user message, and anything malformed yields MsgErroServidor. The only caller is Tratado's catch for 400/409/424. To test it, something outside must be able to reach it, but TMetodo is also anonymous, so exposing the function as it stands would leak a private enum into the header.

So I'll end the anonymous namespace before the function and reopen it afterwards. I'll rename the function to MensagemRecusaServidor and have it take a plain bool envio in place of the method. The caller passes metodo == TMetodo::Post, so behaviour stays identical. The declaration goes in the header beside the Tratado wrappers, with a comment that envio marks a POST. The same pass is lifting other pure helpers out of forms, such as FiltroDaPesquisa. Tests should pin the open-count text for a POST, the same body without envio falling through, non-array, empty-array and non-string fields giving MsgErroServidor, and the developer/user fallback.